A pivot cache keeps its own string copy of every distinct item text in each field. Most of those texts already live in the source rows for as long as the workbook does, so large reports hold many texts twice. The cache should be able to refer to texts that outlive it instead of copying them, and copy only short-lived ones. The workbook written through WriteRows must still match the cell-by-cell workbook byte for byte. The test that checks this must still compare each field's items, in content and order, once the cache no longer owns all of its item strings.

The WriteRows test builds a workbook inside WriteSheet with a local TemporaryFolder and WorkbookWriter, adds a pivot cache, and saves. It then copies cache.Fields() into the caller's vector of PivotCache::Field. The caller compares each field's Items, BlankItem and the HasText, HasNumber, HasBlank, Min and Max values against the run without chunking. This works today because Items is a vector of std::string, so the copied fields own their text after the book and cache are destroyed at the end of WriteSheet.

Items is becoming a vector of std::string_view. Each view points either at a text the caller promised would last, or into text storage owned by the cache. Once WriteSheet returns, the book, and probably the cache with it, is gone. The copied fields would then hold dangling views, and comparing them is undefined behaviour. The feed now also closes the cache's source when it finishes and drops the item hash indexes, but the item texts themselves still belong to the cache or to the rows.

I can see a few ways to fix the test. Keeping the book alive across the comparison would tangle the test with the temporary folder's lifetime. Turning Items back into owned strings would undo the memory saving. So WriteSheet gains a second out parameter, a vector of string vectors. After saving, and while the cache still exists, it copies each field's Items into owned strings. The loop runs once per field, so the outer vector lines up with fields by index, and a field with no items simply gets an empty vector. The field copies stay as they are, because their other members are plain values that the test still reads. Only the Items comparison moves to the new vector.

The test should still pin down that, for every thread count and chunk size, each field's items match the unchunked run in both content and order. It should also check that the field count, the blank item, the type flags and the min and max match. The saved parts must still be byte-identical. I should check the other tests that read Fields().Items. They probably need the same treatment wherever a view could outlive its cache.